The match path overlay on the Smith chart needs to be easier to read. At present it always draws every element's arc, even when an earlier step of the chain is selected and the later elements have not acted yet. Nothing on the chart says which frequency the path belongs to. On the selected step, marker triangles and their numbers can land on top of the frequency labels and hide them. The path should stop at the selected step, its frequency should be stated in the chart's top-left corner, and labels that a marker would cover should be left out.

Today `DrawPath` strokes every arc in `arcs` in its element's colour with an arrow, whatever step is selected, and writes no text. `DrawSparseLabels` places the frequency labels for a set through `layout`, and `DrawMarkers` later draws the numbered triangles on top. It works out each marker's point inline, using `NearestLoad`, the set's resistance and reactance, conversion to admittance when the chart is an admittance chart, `Place`, and a finiteness check, all with its own local `kHalfWidth` and `kHeight`. Nothing tells the label layout where the markers will go, so on the selected set a label can sit right under a triangle or a number.

For the overlap, the cleanest fix is to have the label layout know about the markers before any label is placed. When `set == selectedSet`, I reserve each marker's triangle box and number box with `layout.Take` first, so the ordinary collision check drops any label they would cover. To get those boxes without a second copy of the marker arithmetic, I pull the placement into a `PlaceMarker` member. It returns the point plus the triangle box and the number box, and returns false in the same cases where `DrawMarkers` skips a marker today: no nearest load, or a non-finite point. `DrawMarkers` then calls it and takes the number's top from the number box. The triangle size moves to file-scope `kMarkerHalfWidth` and `kMarkerHeight` so both uses share it. The header needs `PlaceMarker` declared and a forward declaration of `LabelBox`. Erasing labels after the fact would be the other choice, but the layout already decides collisions, so reserving space in it is less code and stays consistent. The end labels are probably still forced through the `always` argument, which is what the updated label test expects.

For the path, an arc with `element >= selectedSet` belongs to an element that has not acted at the selected step, so I skip it when `selectedSet >= 0`. With no selection (a negative value) every arc is still drawn. With `selectedSet` at 0, the loads, nothing is drawn. That is why the window code jumps to the end of the chain when the path is switched on while step 0 is shown. The existing path test has to set `selectedSet = 2` so that both elements' arcs are still counted.

For the frequency, the chart gets a `pathMHz` member that is NaN by default. `DrawPath` writes "Path at " plus `FrequencyText(pathMHz, 6)` in black at x 4 with the baseline at 4 plus 0.8 of a text height, and only when the value is finite. A NaN default keeps the text away for callers that never set it. The canvas's `SetPath` has to pass the frequency on, and `UpdatePath` supplies the row's frequency.

That window code also changes which load the path uses. It tries the selected marker, then the selected row, then the first marker, then the load nearest the middle of the frequency span, so the path appears as soon as it is asked for. The canvas side of `SetPath` still needs a look to check that it stores the value on the chart.

The tests should pin down several things. No text is drawn while `pathMHz` is unset, and exactly "Path at 100.000 MHz" is drawn once it is 100. With the selected step after both elements, both arcs are still stroked. On a dense sweep, labels overlap neither each other nor the marker numbers drawn over them, with the end labels kept as the exception.